For network-card devices, a command write waits for the card to answer before it returns. The comment on that write puts this at 10 s a try, four tries. Today that wait happens inside the source's lock, so every other call on the same source stalls for the whole time. This covers commands sent directly, queued commands sent between report reads, and the next slice of an FHR read.

These writes should go out without holding the lock. Everything else must stay as it is now: the order of commands, the results and error texts, the version-answer handling, and a failed queued command still showing up as the reader's next answer.

Today `SendCommand` checks the device's next-command delay. It then either queues the command in `FCmdList` or calls `FDevice->DeviceWrite` right away. If the write fails, it takes the device's error through `CheckDeviceError` into `cmd`. When the device recorded nothing, it reports `QV_CmdIgnored` with `kWriteFailedText` and the command in hex. When the result is `QV_No_Err`, including when the command was only queued, a single 01 or 81 byte clears `FVersionReceived`. `BaseProcessCommand` pops the front of `FCmdList` and writes it in place. It logs `{cs…}` on success, or the failure with its result and text.

Both writes run inside the reader, which runs under the source's lock. For a kind whose writes wait for the peer, the card's answer is what holds everything up.

The reader cannot drop a lock it doesn't own; the source item does. So I'll split `SendCommand` at the write. `PlaceCommand` does the queueing and logging, and instead of writing it sets a flag. `CommandWritten` takes the write's outcome and produces exactly today's result, text, error log and version note. The outcome is a small struct: ok, code, text. `WriteHere` does the old in-place write with `CheckDeviceError`, so `SendCommand` for other kinds keeps its behaviour.

The source item can then place the command under the lock, write it unlocked, and hand the outcome back. The device may be closed or replaced while the write is unlocked, and then the reader that sent the command is gone. For that case I want a free function, `WrittenCommandResult`, that gives the same result and text without touching any reader. The version note has to move carefully: it goes in `PlaceCommand` for queued commands, and in `CommandWritten` only when the write succeeded. That keeps the mark cleared only when the command is queued or actually sent.

A fetch is the harder case. There the reader's `GetReport` runs a command step, or `ReadFHRData` sends the next slice from inside the reader. I'll use the device's wait mode: anything other than `Inline` on a peer-writing kind means the fetch does the writes. In that mode, the step command and any directly sent command both go into one deque, `FDeferredCommands`. One deque keeps their order as the reader decided it.

The catch is that the step has already returned `QV_No_Err` by the time the fetch learns the write failed. So `DeferredCommandWritten` stores the failed result and text, and `GetReport` returns them first on its next call. That check comes even before the `FGetReport` check, because the failure must not be lost to a different read path. This matches what an in-place step would have answered, just one call later. `CommandStepWritten` carries the step's logging and its failure text, so both paths log the same way.

`BaseProcessCommand` still sets `FReadMode` to `rxData` whether it wrote or deferred, so the alternation of steps and reads doesn't change. Its local `cmd` stops being const so it can be moved into the deque.

The header needs a forward declaration of the outcome struct and the new declarations. The source item needs matching changes for `SendCommand` and `ReadFHRData`. Those use the generation check, and they switch the wait mode around the FHR read, restoring `Inline` on every exit.

A test should run a remote-kind device in defer mode. It should queue one command behind a delay, run a command step, then send a slice. It should check that the device wrote nothing itself, and that the deferred commands come out in that order and then run dry. A failed outcome handed back should be the next `GetReport` answer with its text, and a successful one should not change the next answer. The existing version-mark test must still pass unchanged.